Point-in-time reads and key history run inline on the calling thread. Each one walks every version of the key, so a key with a long history stalls every other call the process is serving. These two reads should stop holding up the rest of the process, whatever the length of a key's history.

Right now get_at_body and history_body call db->get_at(ns, key, at) and db->history(ns, key) synchronously, passing string_views into the store. Both walk all versions of the key, and they run inline on the executor that serves everything else. A key with a long history therefore blocks unrelated callers for as long as the walk takes. Vessik's get_at and history are becoming awaitables that run on the blocking pool and take owned std::string and Timestamp. So these bodies co_await them and move ns and key in, since the work may finish after the caller's frame has moved on and a view would dangle.

contains stays synchronous because it looks only at the current version. The rest of each body, the error mapping through failed and the PyList building in history_body, needs no change. A test should pin down that get_at and history still return the same results through the binding. A long history walk should no longer stall a concurrent simple read.